Summing amounts by deal number rewrites all four amount cells of every row, even rows that already hold their deal's totals in plain form. On large tables that is wasted writing. Such rows should be left untouched. Any row whose cells differ from the normal written form (leading blanks, leading zeros, empty cells) or from the totals must still be rewritten.

Today SummByDeal reads each accepted row, adds its four amounts into the group's totals, and then writes the totals back into every row of the group. A deal of one row gets the same values written over itself. Its reader also fetches whole rows, although the test and the totals only need the deal column and the four amount columns. I plan to read just those five cells. For each row I will remember its own amounts, but only if every stored cell is exactly the accepted value as AmountText would write it. At write time such a row is skipped when its amounts equal its group's totals.

Comparing only parsed amounts would be simpler, but it would leave "007", " 5" or an empty cell unnormalized. So the check must hold on the stored text: not empty, no blanks, no leading zero, with a lone "0" still plain. The test pins three cases. Plain single-row deals stay as they are. Blank, zero-padded and empty cells are normalized to 7|5|0|0. In a two-row deal, the row already at 100|0|0|0 keeps it while the row of zeros receives the totals. In each case it also checks that the table reports Modified afterwards.